The game-stage test, which plays a first run from the welcome dialog through the intro comics and the stage screen to the first level and then a second, continued run, does all its input by hand. It types the name, waits for the menu to settle, retries clicks, and pages through the comics itself. The shared scripted player already does much of this, so the same steps are written out in several places and drift apart. It also runs against real display pacing, which makes it slow. The test should use the shared player's steps, report why a step failed, and run on the test clock.

Today the GameStage fixture holds a ScriptedPlayer built with false, and then adds its own helpers on top of it. ClickUntil clicks a window up to three times and waits 600 ticks after each click. PressKey injects a key down and up with a tick after each. The test builds the Game itself and waits for the welcome window. It injects "M", "i", "r", "a" one letter at a time and presses Return, then waits on a long predicate: the main menu takes input, is fully faded in, and its menu anchor's animation has stopped at play 0. The comics are passed by a loop of up to 600 ticks that toggles the left mouse button until the viewer is gone. The stage screen gets another long predicate on its calendar animation. The second run repeats the Game construction and the main-menu wait.

The FrontEnd fixture and the long-play FinishGame helper are being moved onto the shared player too, so these steps should exist once, on ScriptedPlayer. That means MakeGame, EnterWelcomeName, WaitForMainMenu, ClickUntil, PassIntroComics, StageScreenReady and PressKey. GameStage should keep only thin forwards to them. When a step fails, the player records a reason in player.failure, and streaming that into the ASSERT tells me which step broke rather than a bare false.

I build the player with true now. MakeGame checks testClock, and when it is set it turns v_vsync off in the engine config. The test clock does not follow real time, so waiting on the display's refresh only slows the run. I keep world as the first member so it still outlives the game. The game member stays a reference to player.game, so the test body's uses of game-> do not change.

A few details need care. EnterWelcomeName types the name byte by byte after a wide-to-multibyte conversion. That is fine for u"Mira" but would split non-ASCII letters, which this test does not use. Its welcome wait now also needs the dynamic_cast to succeed, and the main-menu readiness check guards against a null menu anchor. Both are stricter than the old inline lambdas, not looser. In the second run, the old reset of menu to nullptr goes away, because menu is reassigned right after WaitForMainMenu. The stage-screen readiness becomes an EXPECT rather than an ASSERT. A miss there should still let the day, circle and cross checks report what they see. ClickUntil now goes to the player's version, so its attempt count and wait length are whatever the player defines. That is a behaviour change I should check against the Start button's fade-in.

Beyond this file, ScriptedPlayer needs the new members and the includes they pull in: the welcome, main menu, comics and continue windows, DirectInput, Config and the animation headers. StartWithNewProfile and StartExisting should go through MakeGame, so every run gets the vsync setting. FrontEnd keeps false, which probably means it stays on real time. Its own MoveTo, Click and PressKey become forwards as well.

The test itself should still pin down the same story, and every EXPECT on game state stays. After the name is entered the profile has introComicPending, and after Start it is cleared with the menu hidden. The comics viewer ends as nullptr. The stage screen is in StageIntro mode on day 0, circled and not crossed, and a space press shows lines. The second run comes up on the main menu with the profile named Mira, and asks to continue. Only the way input is driven and waited on changes.